Editing a list of strings, through GETSELEDIT or ORDEREDLIST, today drops the user into a plain text box with one item per line. For an ordered list the rules (a fixed list can only be reordered, at most a set number of lines) are checked only after the text is submitted: the change is refused with a message and the user is asked again. That is clumsy and easy to get wrong. The "ArrEdit" and "OL" windows should be real list windows with buttons to add, edit, delete and move lines. Buttons that would break a rule should not be offered, so the rules cannot be broken.

GETSELEDIT currently hands the joined lines ("one\ntwo") to the operator's ShowText, then splits whatever comes back and drops blank lines. ORDEREDLIST does the same and then validates the result. A fixed list that changed content is refused with "The lines of this list can only be reordered". A list over `most` is refused with "The list can hold at most N lines". In both cases the user is asked again with the rejected text. The root cause is that the kit has no list window. Everything falls back to free text, and the rules can only be enforced after the fact.

I plan one ListWindow class with an `ordered` flag rather than two near-duplicate dialogs. The flag picks the object name ("OL" or "ArrEdit"), the title, the size and which buttons are built. Behind it sits a single entry, ListEditDialog(ListEditRequest), declared next to FormDialog and TextDialog. I could prompt with a QInputDialog from inside the window. Instead, the add text, the edit text and the delete question go through OPERATOR(), the way the kit's other boxes do, so a ScriptedOperator can answer them in tests and a headless operator still works.

The two windows behave differently. In "ArrEdit", Add appends only non-blank text, because ALLTRIM empty means nothing is added. Edit works on the chosen line, and a double-click does the same. Delete asks a YesNo, "Delete <line>", and defaults to no. Edit and Delete are visible only while a line is chosen. "Done" returns the lines, while "Cancel" or the close box returns nullopt. In "OL", the first line is chosen on opening and the window always returns the lines as they stand, however it closes. "+" shows only below `most` lines and when the list is not fixed. "-" shows only when there are lines and the list is not fixed. "^" is hidden on the first line and "v" on the last, and Refresh runs on every row change. Delete asks nothing here. After a move the choice stays at the same position rather than following the moved item. After a delete, the new last line is chosen when the old last one goes.

Other pieces have to follow. The Operator needs an EditList hook. Its default should probably keep the old text-box route, so an operator without list windows still works and the old text behaviour stays covered by a test. GETSELEDIT and ORDEREDLIST should call EditList, with the caption "Create/edit a list of strings" for GETSELEDIT unless one is given. The ScriptedOperator needs a way to answer a list. Judging by the updated getsel tests, that is probably "|"-separated with blanks dropped; this still needs a look.

The dialog tests should pin several things. The object names, the caption label and the list widget names must match the header comment. Button visibility should be checked before and after choosing a line. Blank adds must be ignored. The delete question has to be honoured both ways, including its text. The exact sequence of operator prompts and titles ("Add", "Edit", "Ordered List Manager" with "Add a new line") should be fixed.

For the ordered window, the tests should check the list state, the current row and the four buttons' visibility after each step: moving down, adding up to `most`, moving up, and deleting. They also need a table of edge cases. Twenty lines hides "+". A fixed list hides "+" and "-" but still allows moving. An empty list offers only "+", and pressing "v" on it does nothing. None of these cases should ask the operator anything. Cancel and close on "ArrEdit" must both give nothing, even after an add.